Form1 carries a set of public accessors that exist only so the tests can reach its child widgets and actions: grid1(), grid2(), grid3(), text1(), text4(), frame1(), solveAction(), backAction(), plus state helpers like currentColumn(). This test-only surface bloats the form's interface and ties every test to it. The tests should reach the same grids, editors, frame and actions by their object names, and read state through the form's state(). Then these accessors can go without any loss of coverage. Test behaviour and assertions must stay as they are.

In the long-cell test, the grid and editor for a clicked cell are picked with form()->grid1() or grid2() and text1() or text4(), depending on the coefficients flag. The solve test writes into grid1 and grid2. It triggers solveAction(), checks frame1() and grid3(), and confirms that grid1 and grid2 still hold what was typed. Each of these calls goes through a getter that Form1 keeps only for tests. The sibling test files are being moved off the same getters. They now look children up by object name: "Grid1", "Grid2", "Grid3", "Text1", "Text4", "Text9", "Frame1", "StatusBar1", "Timer1", and the actions "solve", "back" and "exit". Unknown count and cursor position are read through form()->state(). So this file has to follow, or it stops compiling once the accessors are gone.

I am using findChild with the explicit type and name rather than adding one small private helper in this file. The other test files inline findChild directly in most places, and only wrap a few lookups such as g1() and exchange(). Inlining keeps this file consistent with them and keeps the object name visible at each assertion. The type parameters are Grid*, QLineEdit*, QFrame* and QAction*, the same as the old accessors returned, so the rest of each statement stays the same. The editor declaration no longer fits on one line, so I break it after the variable name.

The main risk is a lookup that silently returns null. That happens if a name is misspelled, or if the object name is missing or differs in case, for example "solve" against "Solve". A null pointer here crashes the test rather than failing it cleanly. I am using exactly the names the other test files use, which suggests the form already sets them. I should still confirm in Form1's setup that every name used here, "Grid1" through "Grid3", "Text1", "Text4", "Frame1" and "solve", is set as the objectName. The actions also have to be parented under the form so that findChild reaches them. Inside the guardedBlock lambda the lookup adds a little time around trigger(), which is negligible compared with solving cells of a million characters.

The tests should pin down the same things as before. The editor mirrors the clicked cell. Solve either shows Frame1 with the expected Grid3 value, or posts a single "Check your data" message with Frame1 hidden and solve still enabled. The typed cells come through unchanged. After that, the accessors can be removed from Form1 and the build confirmed clean.